The Python bindings have no way to take an argument that is a list of pairs of names, such as edges given as (source, target) strings. Methods that need this must either take two parallel lists or do their own ad-hoc parsing, with inconsistent error messages. I want a shared argument converter that accepts any sequence (but not a bare str) of 2-tuples of str. Type problems should raise TypeError naming the method and parameter. A tuple of the wrong length should raise ValueError "expected tuple of length 2, but got tuple of length N".

The argument helpers already cover single strings, sequences of strings via arg_str_seq, u64 and f64. Each one takes the Signature and a parameter index, so a TypeError can name the method and the parameter. Nothing handles a sequence of (str, str) tuples. I want a converter in the same style so that edge-list style parameters behave the same across methods. I'll model it on arg_str_seq. It returns a StrPairSeq that holds a PyRef from PySequence_Fast, which keeps the items alive, plus a vector of string_view pairs. The views point into the UTF-8 buffers that PyUnicode_AsUTF8AndSize caches on each str. That keeps them valid for as long as the holder keeps the tuples alive, and it avoids copying strings. I'll document that lifetime in the header comment.

For the checks, a bare str is a sequence, so it has to be rejected up front, as arg_str_seq presumably does. Otherwise "ab" would be walked character by character. A non-tuple item is a TypeError that gives its type. I'm deliberately only accepting real tuples, not lists of length 2, because the declared type is tuple[str, str]. A tuple of any length other than 2 is a ValueError with the exact message, including the actual length. A non-str element inside a tuple is a TypeError that names the element's type. Strings that can't be encoded, such as lone surrogates, make AsUTF8AndSize fail with its own error set, and I just propagate it. Every failure returns nullopt with an exception set.

Tests should check that a list and a tuple of pairs both convert. An empty sequence should give an empty result. Passing a plain str should raise TypeError. An inner list should raise TypeError, and a 3-tuple and a 1-tuple should produce the ValueError text with the correct length. A non-str element should raise TypeError. Callers that adopt the converter still need to be wired up separately.